When a second error turns up while the error dialog is already open (from a timer or a repaint, say), today's behaviour is poor. The dialog's title switches to the new caption, but the text underneath still describes the first error. The nested error's own report is thrown away, and only a counter goes up. The dialog can also appear anywhere on screen instead of over the main window. Nested reports should go to stderr and the error log so none is lost. The dialog should keep a title that matches its text and should open centred on the main window.

At present `TErrorForm::Execute` calls `setWindowTitle` before it checks `RecursionCount`. A nested call therefore renames the visible dialog while `MainMemo` still holds the first error. The nested branch only bumps the count, updates `RecursionLabel` and returns true, so its description and report vanish. I want to move the title change below the nested check. In the nested branch I will send the report through a helper that writes to stderr and appends to the log: `ReportWithoutWindowTo`, a log-file-taking variant of `ReportWithoutWindow` in the user-interface code. The log must be the same one the "&Log" button writes to, so a test's `LogTitle` is honoured. The `LogTitle.empty() ? Program.ErrorLogTitle() : LogTitle` choice in `WriteLog` becomes a `LogFile()` method that both paths share. The helper swallows its own failures, because the error machinery must never raise.

For placement, the form gains an `Owner` held as a `QPointer<QWidget>`, since the main window may be destroyed before the dialog. Just before `exec()`, and only when the dialog is not already visible, I centre its frame geometry on the owner's window frame. I prefer this to passing the main window as the Qt parent. In main, the error form should now be created before the main window, so it outlives it and still catches failures while the window is built or torn down. A parent link would make that ordering impossible, so main sets `Owner` after the window exists.

Tests should pin down several things. Two nested calls must leave the title "Error" and the first `MemoText` untouched. Both nested reports must land in the log in order with the asterisk framing, and both must appear on stderr. The dialog's centre must sit within a few pixels of the owner's centre, because the frame width is not known before the first show.